The results list classes have names that no longer say what they are. ResultsView and ResultListModel are vague next to the other adapters, and ResultListAdapter is misleading. Rename them so the code reads clearly, with no change in how the search window behaves.

Today frmMain builds its results grid as a ResultsView, gives it a ResultListModel, and routes search results through a ResultListAdapter role. It wires the view's ColumnClick signal to lvwResults_ColumnClick. The class is a table view: the tests reach its horizontalHeader. So I want the names to say so: ResultsTableView for the widget, ResultsItemModel for the model. The role that receives results becomes ResultSinkAdapter, because it acts as the sink the search writes into, not as a list. This is a pure rename. The object name "lvwResults", the placement geometry and the signal connection all stay as they are.

Besides this file, the header has to change in several places: the include, the forward declaration, the lvwResults_ member, model_, and the Results() accessor's return type. The main-window tests that call Find<ResultsView> move to the new type. The renamed headers themselves, and every other user of the old names, still need a look. No new test is needed; the existing header-click and column-width tests should pass unchanged, which pins down that behaviour did not move.